The merge always writes a raw binary image, whatever name the output has. Users who name the merged output something like Merge.hex or an S-record file still get BIN bytes, so downstream tools that expect Intel HEX or S-records fail or misplace the data. The merge should write Intel HEX when the output ends in .hex or .ihx, S-records when it has an S-record extension, and BIN otherwise. The base address of the image's first byte should be settable with `--base HEX`. Without it, the default should be 08000000 when every HEX, S-record and ELF input lies at or above the flash base, else 0. The program's start address from the inputs should be carried over.

Today MergeRun::Finish hands image_ and ImageLength() straight to WriteWholeFile. The output's name plays no part, so the bytes are always written as a flat BIN. Everything the merge learns about where the converted inputs sat in memory, and where the program starts, is lost at that point. Elsewhere the decoders now report a start address in HexDecodeResult, and S-record and ELF inputs are placed through DecodeRowFile. So each converted source probably carries a lowest address and a start address I can use while copying.

I plan to collect that information in Copy, next to the existing handling of source.converted. I set a flag when any converted file is placed. I clear an all-at-flash flag as soon as one file's lowestAddress falls below kFlashBase. I keep the first start address seen. In Finish I pick the format with FormatOfName(output). For Intel HEX or S-records I build a SparseImage from the finished flat image at the chosen base and give it the kept start. I then render it through WriteImage, with the output's base file name as the header. The base comes from ws_.MergeBaseText, parsed with ParseHexField, when the user gave one. Otherwise it is kFlashBase only if some converted file was placed and all of them lie at or above flash, and 0 in every other case. A merge of only BIN files therefore gets base 0. I am reusing the image-format writers rather than writing a second HEX emitter, because the formats module already knows both record syntaxes.

The edge cases are these. A base plus length can run past the 32-bit address space. SparseImage::Write refuses that, and I turn the refusal into a problem text naming the length and base. That problem goes down the existing failure path, which only falls back to FileProblem when no message was set, so the notice and the log line stay as they are. WriteImage can also report a problem. In plan mode Finish still returns before any of this runs. BIN output keeps the old WriteWholeFile call unchanged.

Around this, the CLI needs `--base` stored into ws.MergeBaseText and explained in the usage text. The S-record reader should treat a start address of 0 as none, since writers put 0 there when there is no start. Tests should cover several things. Output in .hex and in an S-record extension should produce records at 0x08000000 for flash-placed HEX inputs. A mixed input with a file below flash should default to 0. An explicit `--base` should win. A start record should be carried through. A base that overflows should fail with the address-space message. A .bin output should stay byte-identical to before.